After changing a page's margins with setBorders and then undoing, the document should come back with its earlier margins, and any open view should be told the restored printable area. Today nothing checks this, so undo could restore the pages while the margins or views stay stale.

An existing test already checks that a placard document announces its paper size and printable area to a FakeView. What is not checked is the undo path. On a placard the left border starts at 145. I call setBorders(100, 10, 20, 110) and then CheckPoint, and I expect Undo to bring the old margins back. I do not know for sure that the undo snapshot records the margins, or that restoring it tells the views. Both probably need a look in the document's undo code, and that code may have to change so the margins are saved and the printable area is announced again.

The test should clear view.printableAreas before undoing, so that only the announcement caused by the undo counts. It then asserts that Undo returns true and that borderLeft() is 145 again. The view must get exactly one printable area, Rect(145, 10, 277, 100). Asking for exactly one also catches an undo that never notifies the view and one that notifies it twice. The rectangle's value catches an area worked out from the stale margins.